Two music screen tests pass without proving what their comments claim. After the screen is closed, a "now playing" change should leave the closed screen showing the song it already had and send the player no commands. After the view is unloaded, a timer tick should not bring the view back. Today the tests would pass even if either of these broke. They should fail if it breaks.

Today ClosingEndsTheTimerAndTheObservationButNotTheMusic announces a NowPlayingItem change after close, but player.item is still the same song. Nothing checks the labels afterwards. So if a closed screen kept observing and refreshed itself, the test would not notice. To make the announcement mean something, I set player.item to a different song ("Crossroads", 61) first. Then I check that somgLabel still reads "Title: Highway" and that timeSlider's maximum is still 200. The odd name somgLabel is the screen's own field, so I use it as it is. I also check again, after the reset, that player.commands is still empty, so tearing the screen down sends nothing to the player.

In AnUnloadedViewStopsWatchingButKeepsItsOneTimer, the onTimer call has only a "no harm" comment. A tick that reads the position and lazily loads the view would slip through. I move player.position to 75.9 so the tick has something it could act on. Then I assert that isViewLoaded() stays false. The existing check that showSongInfo brings the view back with the same timer stays as it is.